The instrument control server holds on to memory after a burst of connections or a large request, so its resident size keeps growing over time. It can also run out of file descriptors when one interface has many open connections, which starves the other interfaces and the settings files. It should give freed memory back to the system and use every descriptor the system allows.

Today main marks the process as the server, starts the JSON, stream and gRPC threads, and then sleeps in a loop doing nothing. It never changes the malloc tuning, so glibc's dynamic mmap threshold rises after the first large free. Later large buffers (request bodies, sequences, message buffers) then come out of the heap and are not returned. The descriptor limit is also left at the soft default. I fix M_MMAP_THRESHOLD at 256 KiB so that large blocks are always mapped on their own and unmapped when freed. I turn the idle loop into a periodic malloc_trim(0) every ten seconds, which returns memory left free after bursts without touching the request paths. The gRPC path probably also trims after a big stream request, but this trim covers everything else.

For descriptors I raise the RLIMIT_NOFILE soft limit to the hard limit, and only when getrlimit succeeds and the soft limit is below the hard one. A failure of setrlimit is ignored, and the server carries on with the old limit. All of this runs before any thread starts, so every thread sees the settings. A test could check that the soft descriptor limit equals the hard limit once main has started, and that resident memory drops back after one large request.